The script runner turns down SET TRANSACTION and SHOW, even though ordinary isql scripts use both all the time. Those scripts should run: SET TRANSACTION should reach the executor, and SHOW should come through as a note. The refusal test should keep checking commands that really are unsupported.

The data for nothingRunsWhenTheScriptIsRefused has rows saying "set transaction snapshot;" and "show table log;" are refused at line 3, with nothing executed. The parser work now underway stops refusing both. Its header comment says SET TRANSACTION is handed on and SHOW becomes a note, and the parser tests expect a "set transaction" kind to appear. Once that lands, these two rows would fail, because the scripts would no longer be refused.

So I drop both rows. To keep the same refusal coverage, I add a command that is still refused, "set bulk_insert insert into log values (?);", expected at line 3 like most of the others. I still need to confirm that the parser refuses SET BULK_INSERT and does not treat it as a display setting. The displaySettings list I can see doesn't include it, but I should check the refusal path itself. The test should pin down that a refused command anywhere in the script stops everything from running and reports the right line.